The test that checks option value errors end the run with a read error runs two near-identical loops. One covers plain refusals. The other covers numbers with text after them, such as a decimal comma, whose refusal tells the user that decimals take a point. The split repeats the checking code and invites the two groups to drift apart. I want all these cases in one table, checked one way, with the same coverage as before.

Right now the test has two loops, each over its own vector of `Case` entries, where a case is an argument plus the expected cause text. The first loop parses the argument. It expects `ended` to be set and the status to be `kExitError`, and it compares the whole console text with the cause wrapped between "ERROR reading data" and "Press Enter to Close". Then `pointLine` is declared and a second loop starts for the decimal-comma cases such as "-t3,5", "-grid2,5" and "-cd0,05". That loop's expected text adds a line saying decimals take a point, with the corrected value where one exists. Its body is a second copy of the checking logic.

I'll fold the two tables into one. `pointLine` moves up before the loop so that every entry can still use it. The comment explaining that a number is read whole goes inline in the table, just above the comma cases, so it still marks where they begin. The entries and their expected strings stay exactly as they are. Only the grouping changes, so there is no new behaviour to pin down. I'll keep the loop body that sits after the comma table as the one shared body.

Before dropping the first body, I still need to confirm that the kept one checks the same things: `ended`, `kExitError`, and the full framed output built from `c.cause`. If it doesn't, the plain cases would lose coverage. `SCOPED_TRACE` on the argument should stay, so a failure still names the case it came from. Then I'll run the test to make sure every old case still passes.